The sample-game writer tool produces a normal sample or bench game that lacks the black screen picture its scenarios show. Converting such a game then warns about a missing picture. The games this tool writes should be complete, with every picture they use present.

Today main builds a default tools::SampleOptions, and the sample and bench games come out without "BLACK.MOE". The scenarios refer to the black screen, and a real installation gets that picture with the interpreter's DATA files. So the generated game folder is missing one picture, and the converter warns about it. I can't make writing it the default in the library, because the tests' reference archives were made without it. Instead I give SampleOptions a blackScreen flag that defaults to false. The writer encodes a full-screen black image with EncodeRunLength, writes it into the game folder and counts it in report.pictures. This tool then sets the flag before it branches on the mode.

The international game goes through WriteInternationalGame, which takes no options, so it is probably unaffected. I should check that. The header comment should say which games now carry BLACK.MOE. The converter tests that install a small or bench game should set the flag too, so they expect no missing-picture warning. Tests that compare against the reference archives keep the default.